The handler test suite has a test that feeds null arguments to the dispatch, atom-handling, op-info, registration and module-init entry points, passing a cast of the local data block as fake message and atom handles. It checks defensive guards rather than real behaviour and relies on those handles never being read. The suite should drop it and cover refusal paths through realistic failures instead.

Today DispatchGivenNothingToActOnAnswersNothing takes ZelmLocalData, reinterpret_casts it into a QOF_Msg and a QOF_Atom, and calls ZelmProcTuvTableMsg, ZelmProTuvCfgAtom, ZelmProcAddOpInfoArea, ZELM_RegisterMsgTable and ZelmInitMods, each time with a null argument or a pointer to a null message. It expects ZELM_ERR from all of them, then calls ZelmFInitMods(nullptr) and checks that STANDIN_ReplyCount and STANDIN_MsgAliveCount stay at zero. The test is only sound while every guard fires before the handle is touched. If the argument order of checks ever changes, the test reads a local data block as if it were a message, and nothing in the test would show why. It mostly pins which parameters are null-checked, which is an implementation detail and not what callers rely on.

The suites around it are moving toward fault tables that make a real platform call fail, such as allocation, a key copy, a timer start or an HA-role query. Those then check what is reported and that nothing is sent. That style exercises the refusal paths through inputs the code can really receive, so I am deleting this test rather than rewriting it with real handles. No helper or fixture member needs to change. I still need to check whether the fixture's handling of ZelmFInitMods(nullptr) is covered somewhere else. If it is not, it is probably worth a focused test of its own.